When I add, edit or remove an appointment from the live tool's page, the phone shows a "Zefo config updated!" message box, which the phone's own organizer never does. Organizer edits made from the page should behave like the phone's organizer and send no settings-changed message. Changing an actual setting must still produce it.

Today, organizer edits from the page (add_entry, edit_entry, remove_entry) apparently go through the same path as setting changes. That path ends by sending the settings-changed message, which is what makes the phone pop up "Zefo config updated!". For appointments this is wrong. The phone's own organizer sends no such message, and the page is meant to act the same way. The fix probably belongs in that shared write or notify step: only a settings change should send the message, and an organizer write should just save the data. I'd rather gate the message on what kind of change it is than strip it from every caller, because change_setting still needs it. Other places that reach the same notify step still need a look.

The test starts a Session on an empty drive and counts the phone's message_boxes. It then adds, edits and removes one appointment and expects the count not to change. Running all three operations covers adding, editing and removing an appointment. The test then changes "Show Zefo" to "on" and expects exactly one more box, so the setting path keeps sending its message.